The printed calculation report still reads like program output, not a proof document. Numbers use a decimal point. Labels are the program's terse ones ("S Fliessgrenze", "S_min"). Values carry no symbol, name or unit. The report has no place for a title, project, drawing, author or date, and nothing for sign-off. When a safety factor rests on an impossible intermediate value, the verdict only says the factor falls short, not why it is invalid. I want a report a checker can file and sign: German number style, symbol, name and unit for every value, title data on every printed page, material and remark per case, a sketch of the notch, and a verdict that gives its reasons.

Today the report writes numbers with the default formatting, so a reader sees "0.352079". Each page value sits under the program's printed label, such as "S Dauerbruch  = ", with no unit. The constructor takes only the input files, S_min, a version string and the number of cases shown in full. The verdict line names the factors that miss S_min, but a factor computed from a negative component strength (SigzdADK = -93.0998 in the high-mean case) is reported as merely too small. That misleads, because the number means nothing. The calculation now treats such implausible strengths as failing, so the report has to say "ungültig" and give the reason.

Several separate formatting needs come out of this. Numbers need a German rendering that keeps inf, nan and exponents readable ("1,5e+06", "-inf"). The calculation's own message texts need converting as well, but only where a point sits between two digits. "Bed.Zug" and stray points like "1. 2 .3 4." must stay as they are. Doing the replacement on whole texts would damage identifiers, so I convert only digit-point-digit. Title data also appears in the running header and footer of every printed page. Those are CSS strings in @page boxes, where HTML escaping does not apply. I need a CSS escaper that writes quotes, backslashes and angle brackets as hex escapes with a trailing space. It turns line ends and tabs into spaces and replaces bytes that are not UTF-8 with U+FFFD, so a title like `Welle "A" </style>` can neither end the string nor close the style element. The HTML escaper moves out of report.h into its own header, since the section parts and document frame need it too.

For units I want one table of quantities keyed by the page column names and input names, holding symbol, name and unit. The rule is regular: stresses and strengths start with Sig or Tau and are in N/mm², G' columns start with Gs_ and are in 1/mm, D, d, deff, r and t are in mm, Rz is in µm, and everything else has no unit. Choice inputs get a name but no symbol. The program's label stays as a small last column so users can still match values to the program's screen. I am splitting the per-case section into parts (verdict, inputs, results, notes, diagrams, sketch) in a shared header, because the companion programs should render a case the same way.

The notch sketch is the tricky part. Real proportions can be invisible or absurd. A radius of 0.01 mm, a radius of 500 mm, d at a fiftieth of D, or a step of 0.1 mm would each give a drawing that shows nothing. So I clamp the drawn shares of D: a radius that is not zero between 0.01 and 1, d at least 0.1, d at most 0.92. Whenever clamping happens, the sketch says it is not to scale. When d is not below D, when a value is not finite, when d is not positive or when r is negative, there is no sketch, only a reason in German with German numbers. Labels always show the case's real values, not the drawn ones.

The constructor changes to take the title data, so every caller must pass it. The batch program gains options for project and date, and the batch tests probably need matching updates. The date appears only if given, which keeps the output deterministic. The verdict test of NachweisErfuellt no longer belongs in the report's tests and probably goes next to the calculation.

The tests should pin down the number table, including the message cases, and the CSS escape table. They should check that every one of the 47 page lines and every input has a quantity with the expected unit, and that the verdict text and the rated-factor row carry the reason for an invalid factor. They should check the title data in the title block, in the @page boxes and in the sign-off box, with exactly one </style> and no <script>. The sketch needs a geometry table with drawn shares, the scale flag, the labels, and every coordinate within 300 × 170. The SVG count becomes eight, three diagrams and a sketch per section.